Several of our Qt test sources no longer match what the project's code formatter produces. This includes the numeric edit tests, the plate-check, dialog, coverage and about-window tests. The clearest cases are the data-driven rows, where string literals are chained with `<<`. Running the formatter rewrites these files, so every unrelated edit near them turns into a noisy reformat, and a format check would flag them. Bring these test files into the formatter's layout. Every row's name, values, order and expected results must stay exactly as they are, so no test changes meaning.

The `_data()` functions in this file build their rows with `QTest::newRow(...)` followed by long `<<` chains. In `typing_data` each row sits on one line, for example the one named ". types the separator", which ends with the typed key "." and the expected text "12.". In `minusKey_data` each row name stands alone and the values follow on a continuation line. In `changeEvent_data`, the "backspace" and "setText, equal" rows also break right after the row name. None of this is what the formatter produces now. Running it rewrites all of these blocks, and the other test files in the same batch have the same drift.

The cause is a formatter quirk, not the code. When two string literals are adjacent in a `<<` chain, such as `"." << "12."` or `"-" << "-12.5"`, the formatter forces a line break before the second literal. It then aligns the continuation under the first `<<` after `newRow(...)`. Once a row has to break anyway, the formatter prefers to keep `newRow("...") << first values` on one line, rather than leaving the name alone on a line. That is why the `minusKey_data` rows get restructured even though they were already split.

I could hand-format these rows into a more tabular style. I could also fence the data blocks with formatter-off comments to keep the compact one-row-per-line look, or tweak the style options. Hand formatting would be undone by the next formatter run. Off-comments scattered over many test files would be noise and would hide real formatting mistakes. Changing the project-wide style is a bigger decision than this cleanup and would touch code well beyond the tests. The simplest stable result is to accept the formatter's output as it is, even where it looks uneven. The coverage and plate-check rows show this: each literal that follows another literal starts a new line while numbers stay packed.

A few rows need care. In `minusKey_data`, the two error rows end in a `QStringList{...}` holding long messages like "error: '' is not a valid floating point value.". Their new split keeps the name alone, puts the inputs through "-" on one line, and moves the expected text, caret position and list to the next line. I must make sure every value stays in its column. The `const QStringList none;` and the `addColumn` declarations stay untouched. A misplaced `<<` that swapped two adjacent values of the same type would still compile and silently change a test. This is most likely with the `int` pairs for selection start and length, and with the strings for keys and expected text. The lambda-valued `changeEvent_data` rows only move the lambda up onto the row name's line; the lambda bodies keep their content.

Other files change the same way. Among them are `verifyDotGain_data`, `fullStopRule_data`, `calculation_data`, and the `QCOMPARE` in `linksOpenTheirAddresses`, where the `QStringList` argument is rewrapped. There may be more test files with the same pattern, and I should run the formatter over the whole tests tree rather than guess which ones.

There is no new behaviour to test. What matters is that every suite still builds and passes unchanged, with the same row names and row count, so that data tags referenced by name still resolve. I also want a second formatter run to produce no changes, which shows the layout is now stable.